The FIR menu and the Import/Export part of the File menu are about to be built from a shared list of commands instead of by hand, and nothing guards how they look. The existing menu tests check only which items are enabled. An item could move, lose its "&" accelerator, drop a shortcut, or gain or lose a separator, and every test would still pass. I want a test that fixes the menus exactly as a user sees them today, so the rework can be shown to change nothing visible.

Today `CreateFirMenu` adds each FIR item by hand. It reuses the main window's undo, redo, import and export actions and adds separators and the three-variant submenus in between. The existing `MenuCommands` tests, such as the one on enabling for real, complex and empty filters, look up items and check their state. None of them checks order, captions, separators or shortcuts. Building the menus from a catalogue is exactly the kind of change that could shift any of these without anyone noticing.

I'll write a small recursive helper that renders a `QMenu` as plain text. Each caption appears with its "&" marks and every shortcut in brackets, a separator is "-", and a submenu's items are indented two spaces under its title. I prefer one text outline to a set of per-action assertions: a failure then shows the whole menu side by side with the expected one, and the expected string reads like the menu itself. Some edge cases need care. Redo has two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so I loop over `shortcuts()` rather than reading only one. The Inphase, Quadrature and Complex rows repeat under five submenus, so I keep them in one shared string.

For the FIR menu I compare the whole outline after `OpenTaps(false)`. The File menu probably holds items the main window owns apart from these commands, so I only require that it contains Import and Export together, each set off by a separator. I print the outline on failure. The test must pass against the hand-built menu as it stands now, before the catalogue code replaces it.